The RTF export has three gaps that can lose content or layout when the output is read back. Text in a symbol font (glyphs stored at U+F000 plus a byte) needs to come out as that font's own bytes. A paragraph that must start on a new page needs to keep its page break. A table placed inside another table's cell needs to survive in both nesting-aware and older readers. These cases are either mishandled or at least not pinned down today. I want each to produce correct, stable RTF, with regression coverage next to the existing document cases.

The writer already has table-driven `DocumentCase` tests. Each one builds a document through a `QTextCursor` and compares the emitted RTF fragments, for example the flat-table case that writes the row definition up front and then `\cell` and `\row`. Nothing there covers symbol fonts, page-break-before or nesting, so I need to make sure the writer handles them and then lock down the exact output.

For a symbol font, the glyph U+F0B7 is really byte 0xB7 of that font, so it should be written as `\'b7` under `\f0`. The tricky part is any other character in that run, even plain ASCII like "a". A bare "a" would be read as the symbol font's glyph at 0x61, which is wrong, so it has to go out as `\u97?`. The `?` fallback relies on the `\uc1` in the header. For the page break, a block whose `pageBreakPolicy` is `PageBreak_AlwaysBefore` should add `\pagebb` after its `\pard`. The following block, built with a default `QTextBlockFormat`, should show only `\pard`, with no leftover break. I expect the font switch to `\f1` to appear only where it actually changes, and the last paragraph to carry no font or size control at all.

Nested tables are the larger piece. The outer row still puts its `\trowd…\cellx3000` before the contents, as the flat case does, since 200 px at 15 twips per pixel gives 3000. Inner cell paragraphs get `\intbl\itap2` and end with `\nestcell`. The inner row definition goes into a `{\*\nesttableprops …\nestrow}` group with cumulative right edges of 750 and 1650, followed by a `{\nonesttables\par}` fallback for readers that don't understand nesting. I chose this layout because it is the form the RTF nesting controls are meant to take, and it keeps older readers from merging the inner cells into the outer row. After the inner table, "y" has to drop back to the outer level with a fresh `\pard\intbl`, then `\cell` and `\row`. I also expect an empty leading paragraph before the table and a closing empty paragraph after it.

The tests should therefore pin down the byte escape versus the `\u` escape inside one symbol-font run, and `\pagebb` appearing only on the block that asks for it. For nesting, they should pin the `\itap2` placement, the contents of the nested props group, the fallback group, and the return to the outer table level.